Setting up beta physics slows down sharply once the checks and lists form long nesting chains. Every check node gets its transitive dependencies computed one by one, so a long chain costs quadratic time and memory. Finding the checks that depend on a beta check should cost time linear in the size of the graph, whatever its shape.

Right now BetaPhysicsManager::setup loops over graph.getNamesWithDependencies(). For each node carrying the "CHECK:" prefix it calls graph.getAllChildren(node) and tests the result against m_betaCheckKeys with the local intersects helper. getAllChildren costs one traversal of what the node reaches. It is memoised only for that node, so on a chain every node rebuilds a set of almost the whole chain. That is quadratic work and memory. I want the inverse question answered once, by one reverse traversal from the beta keys: which nodes depend on any of them. The graph gains getNamesDependingOn(targets) for that, built on shared numbered edges. Then setup iterates its result, keeps the prefix filter, and drops intersects.

Edge cases need care. A beta key shows up in the result only when it depends on a beta key itself, and that matches the old rule, where a node had to contain a key among its transitive children. Names that are not nodes still count as targets. The order stays first-insertion order, so the error paths and registrations should come out the same, though I should confirm that getNamesWithDependencies used that order too. Graph tests should cover a long chain at linear cost, plus both membership rules.